Real Execute runs change file attributes and time stamps without journalling them, so an undo has nothing to work from. Every change should be recorded before it is made. If the journal cannot be opened, the run should be refused. If a record cannot be written, the run should stop the way an abort stops it.

Today RunJob refuses a run only when JobIsComplete fails: it beeps, sets the run state and marks the outcome Refused. HandOut plans each entry and hands it to the sequence with nothing written anywhere first. The undo tests currently drive a JournalWriter by hand to stand in for the run's hook. The engine should own that instead. I'll give JobEngine a JournalWriter member and pull the refusal into RefuseRun, so a journal that fails to open is refused the same way. In HandOut, each entry that needs file-system work gets appended to the journal, and only then held. The after-state comes from a shared PlannedState, so the record matches exactly what CarryOut would leave if every step succeeds.

If an append fails, that change can't be taken back, so it must not happen. I'll set m_journalFailed and AbortRequested, and return without holding the entry. Entries handed out earlier already have records, and the abort path takes back any that no worker has started. Entries with no disk work get no record. After FinishSequence I close the journal, and if a write failed I report it with the journal's path. Appends stay on the engine thread only. For tests, I'll route journal writes through a replaceable WriteJournalBytes pointer. That lets a test simulate a disk that fills after N writes, and then check three things: later entries are left untouched, the journalled ones can still be undone, and a journal that fails to open refuses the run.